When a conversion fails, the convert command never stops the job before asking for its write error and closing it. It also ignores whether stopping succeeded. A stop that goes wrong can therefore be reported as a cleanly closed output, and the errno reported may not be final. The command should report both reliably and build without conversion warnings.

Today ConvertCommand::Run calls AVPLAY_StopConvert only when !failed and throws away its return value. It then reads AVPLAY_GetConvertError and treats AVPLAY_CloseConvert returning 0 as proof the file closed. On the failed path the error is read from a job that was never stopped. The header is being updated to say the error should be asked for once AVPLAY_StopConvert has returned, so this order is wrong. I will always call AVPLAY_StopConvert first, keep whether it returned 0, and count the job as closed only if both stop and close succeed. The error is then read after stop in every case.

I could instead keep the failed branch and add a second stop, but one unconditional call is simpler. It probably does no harm on a job that already ended, which I still need to confirm in the stop implementation. I will also start ms at 0 rather than from32, since it is set from progress.ms under the lock afterwards anyway. The seconds value will cast writtenMs to double explicitly, in line with the size_t fixes in the coordinate helpers. A test should make a conversion fail on a write and check that the reported errno is non-zero. It should also check that a failed stop is not reported as a successful close.